Several test files each hand-roll their own loop for comparing two 8-bit bitmaps. Some loops memcmp rows and some compare every pixel with getpixel, and each file includes cstring just for this. The display scaler test is one of them. I want one shared way to count the rows that differ between areas of two memory bitmaps, so the comparisons read the same everywhere and stay short.

Today the display test's ScalerMatchesStretchBlit creates two bitmaps of SCREEN_W*factor by SCREEN_H*factor. It scales the random frame into one and stretch_blits it into the other. Then it memcmps each row of width ours->w and counts the rows that differ. Game's Frame and FrameShowsTheRecords use getpixel loops instead, the lightning glow test repeats the memcmp loop, and the title screen's text check does a similar memcmp over part of each row. I'll add a helper beside ink_in in the shared test support code. It takes an origin in each bitmap plus a width and height, and memcmps w bytes per row. Per-bitmap offsets are needed because the Frame test compares the buffer at x 0 against expect at x 40.

One side effect: the game tests would now count differing rows rather than differing pixels. They only check for zero, so that is fine. Memcmp is only valid for 8-bit memory bitmaps whose line pointers address bytes, and the helper's comment should say so. In the display file, the second bitmap can take its size from ours->w and ours->h. The cstring include can go there and in the other callers. This needs no new test of its own. The existing comparisons must still report 0 for factors 2, 3 and 4.